The helper that tests use to run a program can only start it and block until it exits. A hung program therefore hangs the whole test run. Tests also cannot stop a program partway through, and they cannot tell what ended it: a signal is reported only as an abnormal exit. They want to see how long it ran, to watch how it behaves when its standard error is a broken pipe, and to signal the private bus daemon directly. These checks are needed to exercise shutdown and failure paths.

Today RunProgram forks and points stdin at /dev/null. It sends stdout and stderr to tmpfiles, execs with exactly the given environment, and then loops on a blocking waitpid. Nothing bounds that wait, and nothing gives the caller access to the child while it runs. The result carries only ExitCode, which is -1 for an abnormal end, so the signal is lost. The fix is to split start from wait. I'll add a Process class that owns the pid and both tmpfiles, with Kill(signal) and Wait(). RunProgram stays as a thin wrapper, so current callers keep their signature. The new RunOptions parameter defaults to {}.

Wait polls waitpid with WNOHANG against a deadline of started_ plus TimeoutSeconds, which defaults to 120, and kills the child once the deadline passes. I'd rather do that than use alarm or a signal handler in the test process. RunResult gains Signal and Seconds, the latter measured from a steady clock. For ErrorToClosedPipe, the child's stderr is the write end of a pipe whose read end is closed. The child resets SIGPIPE to SIG_DFL before exec, because the test runner may ignore it and the child would inherit that. The parent closes both pipe ends after fork.

The destructor must SIGKILL and reap a child that is still running, then close the files, so an early throw leaves no zombie. Wait has to be safe to call twice, probably by clearing pid_ once it reaps. BusDaemon gains Pid() so tests can signal it. Tests should pin down several things: a sleeping program is killed at the timeout and reports the signal, Kill then Wait reports that signal, and a program writing to a closed stderr dies of SIGPIPE.